The Twitch bridge is the only bridge still built from chained completion handlers on its own private io_context and thread. Every handler has to check that its connection is still the current one, and the back-off and the stop logic are spread across several callbacks. The other bridges now run as coroutines on the shared bridge event loop. Twitch should work the same way: resolve, connect, handshake and read in plain order, with the same stop behaviour. A stop must still return at once, whatever the connection is waiting on. Connection, reconnect and timeout behaviour must not change.

Today `TwitchBridge` owns an `io_context`, a `retry_` timer, a `std::thread` and an atomic `stopping_`. `connect()` nests `async_connect` inside `async_resolve`, and that calls `handshake()`, which calls `read()`. Every callback first checks `c != conn_` so that a stale connection is ignored. `drop()` resets `conn_`, cancels the tick and the resolver, and closes the socket. Unless we are stopping, it then arms `retry_` to call `connect()` again. `stop()` sets the flag, calls `io_.stop()` and joins. This works, but the flow is hard to follow. It also duplicates thread and loop handling that the shared loop base now provides, and the Discord and Matrix bridges already moved to that base.

I will derive from the loop base. `prepare()` keeps the checks that `start()` did: the host and port, the channel names and the TLS context. It no longer starts a thread. `main_loop()` becomes a plain `for (;;)` loop. It makes a `Connection`, spawns the tick, awaits `read_lines`, asks `backoff_` for the delay, reports `backing_off` with the ending reason, and awaits `outbound::sleep_for`. Stopping then belongs to the base: the loop itself stops and the waiting coroutines are destroyed on the bridge thread. So `stopping_`, `retry_`, `conn_` and my own `stop()` all go away.

Without `conn_`, "is this connection still live" becomes a per-connection `std::optional<std::string> ending`. It is set once by `end()`, and the first reason wins. That matches what the Discord bridge already does, and it avoids keeping a current-connection pointer that several coroutines would have to agree on. `end()` cancels the tick and the resolver and closes the lowest layer without a TLS close_notify, as `drop()` did. Every await in the reader and in the writer is followed by a check of `c->ending` before `ec` is looked at. When `end()` closes the socket, the pending operation finishes with an error, and that error must not replace the real reason. Errors are routed through `redirect_error` so that no exception crosses the coroutine.

There are three coroutines per connection, and all of them hold the `shared_ptr`. The reader runs from resolve to the end of the connection. The writer is spawned by `send()` only when none is running, and it drains `out` one line at a time. A deque keeps the front element where it is while more lines are pushed behind it. The tick is spawned before `prepare_tls` and before resolving, so the welcome deadline covers resolving and both handshakes, as it did before. The tick loop checks `ending` on every turn because its own PING can end the connection through a full queue. `welcome_s` moves out of the loop, since it does not change.

Edge cases need care. A RECONNECT in the middle of a buffer has to make `on_line` skip the rest of that read, and the read loop must exit without starting another read. If `prepare_tls` fails, `end()` must still cancel the tick that was just spawned. Hitting `MAX_QUEUED_LINES` ends the connection from inside `send()`. Eof and stream_truncated still read as "the server closed the connection". The `<utility>` include has to stay before the Asio headers because of Boost 1.74's awaitable.hpp.

Tests should pin down the following. RECONNECT leads to a backing-off report with "the server asked to reconnect". A server that accepts TCP and never welcomes us is ended after the welcome bound. Silence first sends a PING at half the bound, then ends the connection at the full bound. Stop returns promptly during resolve, connect, handshake and back-off. When several endings race, the first reason is the one reported.